Parameterised tests across the test suite report their cases as bare indices and opaque byte dumps. In the diagnostic range tests, for example, a failing case only shows up as something like "Ranges/3". Each case should carry a readable name and a readable printed value, so that failures can be pinned to a specific input at a glance and single cases can be filtered by name.

Right now `DiagnosticRanges` is instantiated over a list of `RangeCase` values and has no name generator. Googletest therefore numbers the cases. When a parameter fails, it prints the struct as raw bytes, because there is no printer for `RangeCase`. The struct already holds everything a reader needs: the `what` label ("csq" or "hdop") and the `value` under test. I'll add a `PrintTo` overload that writes the label, a space, and the value. The value goes through `int(...)` so that a small integer type prints as a number and not as a character.

For the generated name, I'll pass a lambda to `INSTANTIATE_TEST_SUITE_P`. It joins `caseName(what)` with `std::to_string(value)`. I use the shared name helper, not the raw label, because googletest names may contain only alphanumerics and underscores, and the helper presumably sanitises them. I still need to check that `caseName` exists and is reachable from this file; the other test files pull their helpers from the support header. Names have to be unique. That holds here because each label/value pair appears once, but any future duplicate would break instantiation. I also need the `<ostream>` include. Running the suite with the list flag should show names like the label followed by the value.